The board request control codes are defined twice: once privately in this test/simulator header, and once in the shared request-codes header. That duplication can drift. The simulator, its tests and the board client should all use the shared definitions. The code values must stay the same.

Today this header declares an anonymous enum inside namespace tlmwin. It holds kGetDeviceCount = 0x222000, kGetDeviceInfo = 0x222004, kSelectBoard = 0x222008, and so on up to kWriteWord = 0x222018. Callers spell them tlmwin::kWriteByte and similar. These include the driver tests, the expected-box logic and BoardClient. The real codes probably already live in request_codes.h as GET_DEVICE_COUNT, WRITE_BYTE and the like, so there are two sources of truth. I'm dropping the private enum and including request_codes.h here, so everything that includes this header sees the shared names. I'm not keeping aliases, because two names for one code is the confusion I want gone.

Every use of tlmwin::k* and bare k* inside CodeName has to move to the unqualified shared names. The shared names are macros or globals, not members of tlmwin, so the namespace prefix goes too. I still need to check that the values in request_codes.h match the old ones, and that its constants have a type that compares cleanly with uint32_t trace codes. The existing trace and CodeName tests already pin the behaviour down. If the values differ, the tests that compare sent requests against the trace will fail.